Scanning a window of the source for line ends takes two separate objects today: the file window that holds the bytes and the record of line ends found in it. Every caller pairs them by hand, in its own small slot struct, and has to pass the same window back into each later lookup of an LF and into each stream of its bytes. Nothing ties a line-end record to the window it was scanned from. A window and its line ends should travel as one thing, so the split and the line-start scan cannot mix them up and carry less boilerplate.

In the split code, each scanning worker owns a SourceSlot, which is a suite::FileWindow plus a suite::WindowLines built side by side at the same windowSize. The scan lambda calls slot.lines.Scan(slot.window, ...). The take lambda passes both to SplitSink::Take. Inside Take the FileWindow goes on to FindLf and to Stream, and Stream reads the bytes through source.Data(). The line-start scan does the same thing with its own CountSlot. So there are two near-identical pairing structs, and every function signature carries a window that only makes sense together with the lines scanned from it. WindowLines::FindLf needs the very window Scan was given, because marks and sizes describe that window's bytes. Nothing enforces this.

The cause is that WindowLines was written as a plain result record that takes the window from outside. I am folding the window into it. WindowLines gets a FileWindow member, built from the file and the capacity in its constructor. Scan and FindLf then drop their window parameter and use the member. This is better than keeping the pairing and adding a shared slot type in the scan pipeline header, because that would still leave FindLf callable with the wrong window. Owning the window makes the pairing a fact of the type. The cost is that WindowLines now needs a file to construct, so it is no longer a bare result. Every caller already builds a window beside each one anyway, so that costs nothing.

Here, SourceSlot goes away. The slots vector holds unique_ptr<suite::WindowLines> made from sourceFile and windowSize. The two RunOrderedScan lambdas take a WindowLines& directly. SplitSink::Take takes only the lines and the offset. Stream takes the WindowLines and reads through source.window.Data(). Its from/upTo arithmetic against streamedTo_ and offset stays the same, as do the ScanUnlessCut wrapping and the Append call. The file_window include can leave this file, because window_lines.h now includes it. RunOrderedScan is a template over the slot type, probably, so it should accept the new element type unchanged, but that is worth confirming when it compiles.

Elsewhere, window_lines.h replaces its forward declaration of FileWindow with the include. The WindowLines::Scan and FindLf definitions in the .cc lose the parameter, and FindLf reads window.Data() from the member. The line-start scan drops CountSlot and its LineStarts::Take loses the window argument. The test that builds a FileWindow and a WindowLines separately becomes a single construction. It still needs to check that FindLf returns the same positions without a window passed in.

Behaviour should not move. The same window object is scanned and then read, only now reached through the member and not through the slot. The marks vector is still sized capacity / kLfMarkEvery + 2. The readFailed and cut paths in Take are untouched. One thing to keep in mind is object lifetime. Each WindowLines stays behind a unique_ptr in a vector that lives for the whole RunOrderedScan, so the window's storage is stable while a worker fills it. Non-copyability of FileWindow, if it is non-copyable, does not matter for heap-held slots.

The existing randomized test is the one to lean on. It checks that after Scan at offsets 0, 1 and half the size, with random capacities, textSize, lfFirst and every sampled FindLf position match the bytes. Beyond that, the split tests should still produce identical pieces. That would show Stream reads the same bytes through the member window as it did through the slot's.